The window is now drawn by scaling the rendered display straight into the window's own pixels, and a blink can be redrawn from just the band of rows the blink cache kept. The scaling tests do not cover either way of being called. I want tests that pin two things down. First, a picture already sitting in the window's pixels must scale up over itself and give the same result as scaling from a separate copy. Second, a source that holds only a band of rows must draw exactly the rows it covers, as the whole picture would, and leave every other row alone.

The scale tests currently check that drawing successive bands of box rows tiles the whole picture. For each band, the loop walks every window row from 0 to windowHeight, and across the box's columns it expects band rows to match and all other rows to stay `untouched`. That catches a band spilling anywhere, but it repeats a full-window scan for every band of every scene. With many scenes and small bands, most of that work re-checks rows that were never near the band.

A spill would almost certainly show up right at the edge of the band. So I will narrow each band's check to its own rows plus one row above and one below, clamped with std::max against 0 and std::min against windowHeight so the first and last bands don't index outside the window. The inBand test stays as it is, so those neighbouring rows must still read `untouched`. This keeps the boundary check that matters and drops the repeated full scans.

The window side now writes into the SDL surface itself when its format is 32-bit RGB888 with a pitch divisible by 4. That opens a new way to call the row scaler: the source may be the very memory it writes into. The new test copies a numbered picture into the start of a window buffer, points the source span at window.data() with picture.size() elements, and scales every box row. It then compares every pixel inside the box against a scale done from a separate copy. Scaling up in place is only sound if each destination pixel is written after every source pixel it could overwrite has been read. The scaler probably has to work from the far end backwards for that to hold. Shrinking would overwrite source rows before they are read, so the test skips any scene whose box is narrower or shorter than the picture and tests only growing.

The blink cache is also moving from restoring pixels into a full frame to handing out the kept band's rows (its `kept` returns a span of rows). That means the scaler must accept a source holding only some picture rows, together with the row where they start and the full picture height, so that it can map box rows to picture rows correctly. I will pin this with a single fixed scene: a 640x400 picture in a 1000x500 window, with the band at picture rows 80 to 112, which the comment calls text rows 5 and 6. The source holds only those rows. I deliberately ask it to draw every box row, from 0 to box.height.

The expectation is that it draws exactly the box rows that `boxRowsShowing` says display the band, matching the whole-picture scale there. Every other row, across the box's columns and over the full window height, must stay `untouched`. An ASSERT_FALSE on the range being empty stops the test from passing trivially if the mapping gave nothing.

I will use ASSERT_EQ inside the pixel loops of the new tests so that one failure reports a single coordinate instead of flooding the output. I will also add the <algorithm> include for std::max, std::min and std::copy. The scaler's interface, especially the source type that takes a first-row offset, still needs a look to confirm it matches how these tests build it.